With wireframe mode on (F1), the frame shows only the edges of the bloom's full-screen quad. The rest of the window keeps whatever it held before, not the scene. F1 should turn only the scene pass, texts included, into lines, while the bloom composition still covers the whole window.

Today setWireframe sets the polygon mode, and that mode holds for every later draw, the texts and full-screen passes included. runBloomPasses draws its quad as two triangles. Under GL_LINE only the quad's edges get rasterised, so the window's framebuffer keeps its old contents everywhere else. I want the bloom passes to always fill. The scene pass also has to get the F1 choice back each frame, because the passes of the previous frame leave fill behind. So bindSceneFramebuffer takes the wireframe flag and calls setWireframe after enabling depth testing. runBloomPasses forces GL_FILL right after disabling depth testing and culling. Game::beginScenePass passes its wireframe flag along.

I am not saving and restoring the previous mode inside the passes. Setting it again at the start of each scene pass keeps the state simple, since the scene pass is where the choice applies. The header comments for bindSceneFramebuffer, setWireframe, runBloomPasses and the wireframe global need to match the new behaviour.

A parameterised test, run with lines and with fill, should do the following: clear the window to red, call bindSceneFramebuffer with the flag, and check that the polygon mode matches it. Then it should run the bloom passes and check that the mode is now GL_FILL. Finally, sampling several pixels across the window should show the sky colour everywhere.